The window-level data page tests have grown long and repetitive. Each outcome of a single user action is checked with its own assertion, even where several facts always go together. One test drives a real full-disk condition through the window by limiting the process's file size, which adds a special helper dependency to this suite. I want the suite leaner and easier to read: related checks grouped, obvious repetition gone, and window tests focused on what the window itself decides. Every behaviour that matters to users must still be covered: prompts, unchanged records, remembered folder, unsaved flag and editor rules.

Right now the data page tests spell out every consequence separately. After refused Load and Clear clicks there is a loop with two expectations per button, then a separate check that no commands reached the tester. After an unplugged load the page text and Label1 are asserted apart. Exit and the close box get one check for close() returning false and another, further down, for programEnded(). Save checks DataDirectory in the window and in the settings file on two lines, and the editor test double-clicks three cells on three lines and asserts the open count and the unsaved flag separately. None of this is wrong. It just makes each test twice as tall as its story.

The sharper cost is the full-disk test. It needs the file size limit support header and runs the save inside underFileSizeLimit(200, ...), checking the overwrite prompt, the write error, the unsaved flag and that "old" is still in full.csv. That is mostly about how the CSV write handles a short write. I think that belongs with the file-writing layer, not the window, but whether a lower-level test already covers it still needs a look before I drop this one. The window's half of the story, where a failed write says 「書き込みできませんでした。」 and leaves the records unsaved, is still pinned by the "missing/data" case in the save test. So removing the full-disk test and its include keeps the window's error path covered.

For the grouping I am choosing to merge into single EXPECT_TRUE conditions joined with && instead of writing a matcher or a helper struct per page. The other suites are moving the same way: the fault matrix and settings file tests get the same treatment, and the settings page loses its bounds loop. So this keeps the style consistent. The price is diagnostics. A failed combined check reports only "false", not which value was off. I accept that where the facts are one outcome, like a refusal leaving the page and the tester untouched. Where the message text itself matters, as with the Told values from click(), I keep EXPECT_EQ. The Load/Clear loop becomes a one-line loop over the prompt, and the page-unchanged and no-commands checks fold into one line after it.

There are a few edge cases. For the twice-cancelled save (nullopt, then an empty QString) I compare the two clicks with each other and note in a comment that nothing is said. That is weaker than comparing each click to Told{}, because two identical non-empty messages would also pass, so I need to decide whether it is enough. Evaluation order inside EXPECT_EQ is unspecified, but both queued answers cancel, so either order gives the same result. fileDialogs[0] is still the first dialog opened. In the close check, window.close() || window.programEnded() short-circuits, which is fine because programEnded() is meant to be false either way.

The three double-clicks become a loop over {1,2}, {1,1}, {2,2}. The comment keeps their meanings: cancelled, not the number column, no record in the row. Only the last should produce 「データがない行は入力できません。」, and the editor should have opened exactly twice.

Afterwards I will check that the suite still builds without the file size limit include, and see whether fileBytes and that support helper are still used anywhere. If not, they can go in a follow-up. Each test should still pin the same user-visible facts: the unsaved prompts, Yes being the only way out of the program, the .csv extension and the remembered folder, and the unsaved flag clearing only on a successful save.